When a CSV file is loaded, the reader quietly drops values on a line that go beyond the number of fields, and it tells no one. A user who opens such a file and saves it loses data without any warning. When a load fails because a line has too few values, the caller gets only an error string and cannot tell that case apart from a lone-quote failure. The reader also does not report whether the file's lines ended in LF alone, so a save cannot keep the file's line endings. All three facts should be reported to the store so the window can warn and the file can be written back faithfully.

Today `parsePart` calls `splitter.split(line, fieldCount, ...)` and ignores its return value. Each line either fills `fieldCount` columns cleanly or stops the part with a `faultLine` and a message. If a line has more pieces than fields, the callback only runs for the first `fieldCount` of them, and the rest vanish without a record. In `readCsv` the part results are folded into an error string and nothing more, and `CsvReadResult` gives no hint about line endings.

I want to capture the count that `split` returns. When it is greater than `fieldCount` on a line that is otherwise accepted, I add to `ignoredLines` on the part and keep the line number of the first such line. That number is relative to the part, like `faultLine`. In the merge loop I offset it by `linesBefore`, and only the first part that has any ignored lines sets `result.firstIgnoredLine`. The totals are added up before the fault check, so a failing load still reports what it counted up to that point. The store copies `ignoredLines` into its load findings either way. For faults I set `tooFewValues` only when the line was clean, meaning the short-line message and not the lone-quote one. That flag travels with the error, so the store can react to the kind of fault without parsing text.

For line endings I need a cheap answer. The `lines` object already knows its terminator. If it ends at a carriage return, the file is not LF-style. Otherwise, LF-only means there is at least one '\n' in the buffer, and `std::memchr` over the data gives that. I compute this after the no-data check and before `adoptBuffer` moves the bytes away. This part of the file probably needs its own include for memchr. The other file pulls in <cstring> for its own use, so I can't count on that.

Tests should check several things. A line with an extra value is counted and its line number is correct across part boundaries. A short clean line sets `tooFewValues` and a lone quote does not. A file with only "\n" endings reports LF ends, and CR LF or CR files do not.